The curves dialog leaves its child controls (graph images, channel combo box, reset, OK and Cancel buttons) open to any outside code, so callers can change widgets behind the dialog's back. These controls should be reachable only from within the dialog itself.

Right now the control members of TfrmGimpCurves (img32Graph, img32XRange, img32YRange, cmbbxCurvesChannel, the reset buttons, btnOk and btnCancel) come straight after the public accessors Tool() and Dragging(), so they sit in the public section. Only later do the protected overrides (showEvent, done) and the private helpers (FormShow, FormClose, DrawParts) appear. The fix is to move the protected and private section markers up so they come before the controls. The overrides stay protected, and the controls join the private helpers. I am doing the same tightening on the camera dialog, where the add-photo callback and the capture state are being placed behind small accessors.

This only changes access, so layout and behaviour stay the same. The risk is at compile time. Any code outside the class that reads these members directly, probably tests or the form's owner, will stop compiling. That code needs a look, and it should either go through Tool() and Dragging() or locate widgets with findChild, since the comment says each objectName matches its member name. A test should drive the dialog that way: find the channel combo box and OK button by name, change the channel, accept, and check the tool's result.